The end-to-end tests check the state files the program writes (repo.yaml, github.yaml) by parsing them with the program's own storage code. So they never pin the exact text on disk. Because the timestamps change on every run, a literal comparison is not possible today. I want the tests to compare the whole stored file text with the times hidden.

Today the issue and ticket tests call the storage parsers (repo_config_from_yaml, github_config_from_yaml) and check struct fields. A change in key order, quoting or serialisation would go unnoticed, and the tests depend on the code they are checking. Comparing raw text is better. The only obstacle is created_at and updated_at, which hold the current clock. So I am adding a shared helper in the sandbox support code that rewrites those values to "<time>". I am not parsing and re-emitting the YAML, because that would bring the dependency back.

The helper works line by line. It masks a line only when the key starts the line, so indented (nested) lines are skipped. The key must be followed by ": ", which stops created_at from matching a longer key. A value of ": null" is left as is, so an unset time stays visible. The line's newline is kept, and a last line without one still works. The keys default to both times, but a caller can pass only updated_at to assert a stored created_at exactly. The tests should compare the full expected file text for this to be worth it.